Plain message boxes (script errors, tuning file errors, hunt results, raids) only reach standard error and the debug window. There they get buried under a stream of other lines, such as herd debug output, so a designer playing the game easily misses them. Plain boxes should also appear briefly in the game window itself, where the player is looking. That includes the boxes raised during start-up, before the game window exists. Questions that need an answer should keep working as they do now and should not be shown there.

Today Sys_MessageBox builds a line from the caption and text and writes it to standard error. It also hands the line to gMessageEcho, or, before any echo is set, keeps up to kMaxEarlyLines of them in EarlyLines and passes them on when Sys_SetMessageEcho is called. A plain box, one where Choices(kind) returns nothing, stops there and returns SysAnswer::Ok. Nothing routes it to the game window, which is why these messages get lost among the debug output.

I'll add a second hook next to the echo, a show callback that takes the caption and the text separately, so the window side can draw them as a caption and a body. It follows the same pattern as the echo. In the plain-box branch I call the hook if it is set. If it isn't, I queue the box in an EarlyBoxes vector capped at kMaxEarlyLines. When the hook is registered, the queued boxes are swapped out and replayed in order. Swapping first means that if show itself raises another box, it goes through the normal path instead of changing the vector I'm iterating over. The vector is heap-allocated on first use, just like EarlyLines, because boxes can come from a tuning file read before main. Setting the hook to nullptr only clears it. Questions (OkCancel and similar) never reach the hook; they still go to the GTK dialog, the terminal, or the default.

Startup registers the hook right after glutCreateWindow, with a game-window message board as the callback. The debug window's AddLine should split multi-line text, so that a box's line with embedded newlines gets a prefix on each line. The comment above Sys_MessageBox and the header entry also need updating to describe the new route.

The test should first clear anything earlier tests left queued, by setting and then unsetting a no-op hook. Then it raises a plain box with no hook set, sets a recording hook, and raises an OkCancel question. It should check that only the early plain box was replayed, in caption|text form, and that the question never reached the hook. Stderr is captured so the terminal path stays quiet.